If an index rebuild is stopped while it is replacing the old index, because the process is killed or a rename fails, the index directory can end up with some files from the new build and some from the old one. A lookup then reads a dictionary list from one build and offsets from another, and returns wrong text. Lookups should give exactly the old answers until the new index is fully in place, and exactly the new answers after that, never a mix. The next successful build should also clean up whatever the stopped one left behind.

Today `BuildIndexDirectory` writes every output, meaning each `$$TMP$$.x` file and `kplindex.ini`, under a temporary name with a ".new" suffix plus the process tag. Once all of them are on disk, it renames them over the old files one by one. Each rename is atomic, but the set of renames is not. A stop partway through leaves the directory in between two indexes. The `[FileID]` list in `kplindex.ini` tells a reader which dictionary each offset points into. So an old ini paired with a new `$$TMP$$.a`, or the other way round, resolves offsets against the wrong files.

Changing the order of the renames cannot fix this, because more than one file has to change and no order makes a pair of renames atomic. Swapping the whole directory does not work either: a rename cannot replace a non-empty directory, and readers hold the directory path itself. I want a single rename to be the switch. My plan is to write the index files into a new generation folder inside the index directory, whose name starts with `kGenerationPrefix`. Then `kplindex.ini` is written with an `[Index]` section whose `Generation=` key names that folder, and renaming that ini into place is the one atomic step. Before that rename, readers still follow the old ini to the old files. After it, they follow the new ini. The generation name has to be unique even across builds in the same process, so `NewGenerationName` combines microseconds, the process tag and a counter.

Readers need to follow the ini. `GetIndexFilePath` gets a generation argument, and a `GetIndexGeneration` helper returns the named folder only if it is ours and exists, and "" otherwise, so an older ini still reads from the directory itself. The look-up path in the document passes that generation through. Readers that know nothing of generations should keep working, so after the switch the top-level index files are refreshed as well. These are the "links" steps. A stop during them is harmless for readers that use generations. `RemoveOtherGenerations` runs last, deletes every generation other than the current one, and also deletes leftover staged files whose names start with "." plus the index prefix and contain ".new".

To test this without killing processes, I am adding a `publishStep` callback to `IndexBuildReport`. It is called before each step with a name: "generation", each index file, "kplindex.ini", each link, and the clean-up. Returning false stops the build there. In the existing builder tests, `FileNames` has to skip generation folders. The worked-example test then checks that the ini ends with the `Generation=` line and that the generation folder holds the same bytes. The path test only checks the start of the ini.

The fault test first runs a full build with a callback that records the step names, and requires that "kplindex.ini" is among them. Then, for every stop position, it builds an old index from one dictionary and runs a new build that refuses step number `stop`. It expects old results while `stop` is at or before the ini step and new results after it. The dictionaries are arranged so that a mixed index would be visible: the new ones put "alpha" at different offsets and across two files. Finally the test rebuilds normally, expects the new results, and counts the dot-named entries left in the directory. Exactly one should remain, the current generation. That proves both leftover generations and staged files are cleaned up.